When the program runs in autostart mode and the picture folder named in the settings file does not exist, it falls back to the working folder. On exit it then saves the settings, so the file ends up naming the working folder instead of the folder the user set. The settings file should stay unchanged in this case.

In kommandozeilenparameterausfuehren, autostart calls BitBStartClick, records autostartFehlgeschlagen_, and always ends with BitBBeendenClick. BitBBeendenClick saves the settings: it has a branch ending in FormClose(k). After that it hides HauptForm and resets the visual styles. When st.FehlenderBilderOrdner is non-empty, the working folder has stood in for the missing one, so saving writes that substitute into the file. I could restore the original folder before saving, but that couples the save path to the fallback logic. Skipping the save is simpler.

So I move the shutdown part of BitBBeendenClick, from hiding the window onward, into a private fensterSchliessen. BitBBeendenClick calls it after saving. The autostart path calls it directly when a folder was missing, and otherwise keeps calling BitBBeendenClick. The header needs the declaration. The autostart failure flag is still set first. A test should check that an autostart run with a missing picture folder leaves the settings file byte-identical, and that a normal autostart run still saves.